Oracle PIVOT queries fail in the sandbox database with an "unimplemented feature" error. Examples are `SELECT * FROM (SELECT dept, boss, pay FROM staff) PIVOT (sum(pay) FOR dept IN (10, 20 AS twenty))` and a PIVOT directly on a table. They should run the way Oracle runs them. The rows are grouped by every source column the PIVOT does not name, and the columns take Oracle's headings, such as TEN_S. PIVOT XML can stay unsupported.

The translator rewrites Oracle SQL for SQLite. It already asks the connection for facts about the schema through callbacks on the options object. `columnType` is one of them: it reads a column's declared type with `declaredColumnType`. PIVOT needs something the translator cannot work out from the text. It groups by "the other columns", meaning all columns of the source except the pivot column and the aggregated ones. When the source is a plain table such as `depts`, those names live only in the schema. So I give the options a `tableColumns` callback, set up in `prepare` next to `columnType`. It returns a table's column names in declared order.

The helper queries `pragma_table_info(table, schema)` ordered by `cid`, binding the owner as the schema and the table as the name. Order matters because `SELECT *` over the pivot result shows the grouping columns first, in source order. If the prepare fails, or the table is missing, the helper returns an empty list; the rewrite then has to decide what that means. A subquery source has a select list the rewrite can read itself, so it probably needs the callback only for bare tables.

Tests should pin down:
- grouping by the remaining columns, with NULL groups included;
- more than one aggregate, giving headings like TEN_S and 20_S;
- quoted text headings like `"'Ann'"`;
- a PIVOT straight on a table;
- PIVOT XML still failing with code 3001.